The terminal console window cannot be opened today: its menu entry is marked unavailable. Users need to open it over the main window, and bring it forward if it is already open. It should not open while the session is busy or a previous close is still being restored, and it should start empty for each newly found device.

Right now the controller passes "terminalWindow" to SetUnavailable along with checkForUpdates and sendDiagnostics, so the control is dead, and ControlActivated has no branch for it. I want a ShowTerminal entry point that creates the TerminalController on first use from the VLXInterface and asks it to Open. It bails out if Open refuses, which probably covers a busy session or a close whose app-settings restore is still pending. That restore is probably what RestoreAppSettings is for. Only after that does it create the TerminalWindow parented to the main window and call Present. I keep both objects alive once made, rather than rebuilding them on each open, so state and placement persist. Their members are declared after m_interface, so they are destroyed before it, and the controller never outlives the interface it talks to.

I also need to drop "terminalWindow" from the unavailable list, route the control name to ShowTerminal, and clear the terminal text in onDeviceFound when a terminal exists. I am exposing Terminal() and TerminalLogic() so tests can check several things. A refused Open must create no window. A second ShowTerminal must reuse the same window. Finding a device must clear the text.